Several panels in the main window cut off or hide things. The mode label cannot fit "Humain contre humain", the move counter cannot fit "Coups : 126", and the end-of-game panel is too narrow for "Vous abandonnez, gain KORVELAN". The "Zut !" notice sits over the user's back row while play goes on. The "Nul refusé" panel swallows the click that should dismiss it. In the Calcul tab, the principal line under the statistics scrolls out of sight. The two player-name boxes do not line up. Every text should show in full, and no notice should hide or block the board.

The status row under the mode label uses fixed geometries sized for short texts. Panel11 is 165 wide, which is not enough for "Humain contre humain". Nbcoups3d is 65 wide and right-aligned, so a late count such as "Coups : 126" does not fit. I take the width from Trait, which is 130 wide and needs less, and from Couleurordi. Panel11 goes to 190 and Couleurordi moves over to start 200 in. Trait becomes 104 wide, Bas_Haut becomes 124 wide and centred, and Nbcoups3d becomes 92 wide. The three second-row labels then meet edge to edge at 104, 228 and 320, so none overlaps its neighbour. A test should check each label's text against its contents rect for both "Humain contre humain" and "Coups : 126". It should also check that each label's right edge stays at or before the next label's left edge.

The fin_de_parties overlay is 360 by 110, and the resignation message in the large bold qui_gagne font does not fit on one line. I widen the overlay to 440 by 130, shifted so it stays over the board. I also turn on word wrap on qui_gagne so that still longer messages, such as the time-out one, wrap inside the taller panel rather than being clipped. Because of the wrapping, the test has to measure with heightForWidth, not with horizontalAdvance.

The Zut notice is an overlay at y 470 across the board, and it stays up while the user keeps playing, so it covers the user's back row. The Prise_obligatoire notice already sits beside the board in the right-hand column. I give Zut the same spot, at kColumnX, 416, with kColumnWidth, and reduce its margins to fit 26 pixels. I also move Zut in the stylesheet next to Prise_obligatoire so both look like the same kind of notice. If both are shown, the last one shown ends up on top, which is acceptable. A test should check that neither notice's geometry intersects the rectangle of the 64 squares.

The Nulrefus panel goes away on the next click on the board, but it lies over squares. A click on those squares lands on the panel instead, so the refusal never closes that way. I could route clicks on the panel to the board, but making the panel transparent to mouse events does the same with no extra code. The test should click the panel's centre through whatever widget is really at that point, run a play-loop pass, and expect the panel hidden. A following board click should still pick a piece.

In the Calcul tab, ListBox5 and ListBox2 share a vertical layout, so each gets roughly half the page height. The principal line, which comes after six statistics lines, falls below the visible part. Putting the two lists side by side gives both the full height. Each is then half as wide, so I drop the monospace font from 9 to 8 and switch off horizontal scroll bars, which would otherwise eat a row. The test should feed six statistics lines plus a twelve-ply line and check that every row is visible.

Finally, the two name rows in the Humain page are separate horizontal layouts, so the edit boxes start wherever each label ends. A form layout aligns the labels and fields in two columns with less code, and it needs the QFormLayout include. The object names Label16, Label17, Joueur2 and Joueur3 stay the same, so anything that looks them up is unaffected.